The sidebar offers several receipt lists (today, yesterday, this month, this year, all), but nothing that sums them up. Users who want totals must count by hand. A 收据统计 (receipt statistics) row is wanted in the receipt section, right after 全部收据. It should open a screen that groups the stored receipts of a date range by month or by payer, leaving voided receipts out.

The sidebar test fixes the exact order of the rows. Today that order goes from 收据管理 through 全部收据, straight into 基本设置 and the settings rows, and ends with 关于 and its two links. It also counts 14 selectable rows, which leaves out the 3 headers and the 2 links. Adding a statistics row under 收据管理, after 全部收据, makes both expectations wrong. The list needs 收据统计 in eighth place, and the selectable count goes to 15. The headers still have no icon and are still not selectable, and the links stay outside the count, so the comment still holds.

The statistics screen does not set a navigation destination of its own; the selection nav becomes nullopt when it is open. Because of that, this test's later check that each list row has its own list screen probably should not include it. I want to confirm that its loop over NavigationItem values never reaches the new row. The grouping, the handling of voided receipts and coming back from the sidebar are covered in their own test, so here I only pin down order, count and icons.